When plothost writes to standard output and that output cannot be written, for example because the disk is full or the pipe was closed, the command still exits 0. This applies to --help, caps and properties. Scripts then believe they received complete output when it was cut short or lost. These commands should report the system's error and exit with the failure status. The usage text should list lost standard output among the failures.

Today main prints the usage to stdout for --help and returns 0. It returns whatever caps(args) or properties(args) give back. Nothing flushes or closes stdout before exit, so a write error buffered in stdio only shows up at exit, and by then nobody checks it. A command that did all its own work reports success even though its output never arrived. There is already a shared helper, close_standard_output in common/standard_streams.h, which probably flushes and closes stdout and reports the system's error under a program name. I want to reuse it rather than check ferror in each command.

I'll wrap the three stdout-writing paths in a small with_output_written(status) function. If closing fails and the command had returned 0, it returns kFailed. If the command already failed, its own status stays, because that error is the more specific one and the helper has printed its message anyway. I leave print alone. It presumably does not write its result to stdout, and its cleanup on failure is separate; I should still confirm print prints nothing that could be lost. Usage errors write to stderr and need no wrapping.

The usage text's list of what exit 1 means gains "standard output that could not be written". Tests should run caps and --help with stdout pointed at /dev/full. They should expect exit 1 and a plothost-prefixed system error on stderr. They should also check that a command already failing with another status keeps that status.